The tail tool finds the desktop program's configuration file by assembling the path itself. It repeats the vendor folder and the hard-coded "Kestrano" name that the desktop program also spells out separately. The two can drift apart, and the tool would then look in the wrong place. The tool should resolve the folder exactly as the desktop program does, from one shared definition.

Right now desktopConfigurationFile starts from the LocalApplicationData special folder without creating it. It appends kVendorFolderName, then a local DesktopFolder constant holding "Kestrano", then "kestrano.cfg". AppBase does the same steps inline with GetApplicationName(). The rule that the configuration lives below the vendor folder in a folder named after the program is therefore written twice, and the name is a literal here. I'm moving that rule into a shared SetToConfigurationFolder helper that takes the application name and a createBase flag. I'm also naming the program once as kApplicationName.

The tail tool passes kApplicationName and false, because it must not create folders just to look for another program's file. The helper leaves the output path untouched when the base is missing, and the tool still returns an empty string in that case. DesktopFolder goes away. The file name constant stays, since the tool isn't named Kestrano and can't derive it. AppBase, SessionInstance, the message boxes, notifications and the version output should use the new constant as well. A test should check three things: with create false, nothing is made and the path is unchanged; with create true, only the base is made and the vendor folder is not; and the name argument is honoured.